An error raised inside a class's Class_Initialize does not reach the `New` statement that created the instance the way a failing method call does. It surfaces as a C++ exception thrown from the constructor, so a script's On Error cannot handle it. The error's number, source, description and line inside the class are lost. The fix should let On Error catch it with those details kept. An instance whose initializer failed should also not get its Class_Terminate run.

Right now the child-processor constructor looks up class_initialize and runs it with a null exception record. On failure it throws `_com_error(hr)`. That gives the script nothing: no Err contents, no line from inside the class, and no clean path into the interpreter's error handling. It is also half-built object state unwinding out of a constructor. I'll move the call out of the constructor into a separate step that the creating processor takes for the new instance. It passes its own Error record, wrapped in set_aside/give_back, so an error handled earlier isn't mistaken for the initializer's own. On success the old Err state comes back intact.

On failure there are three things to do. E_QUIT still ends the run through clock_quit. Any other failure clears m_terminate so the destructor skips Class_Terminate, stores hr in m_hr, and raises through clock_throw_object, just as a failed method call does. The `New` word probably needs to call this step and honour its return value, so I need to look at that. Tests should check the following. On Error Resume Next after a failing Class_Initialize gives Err.Number (including vbObjectError + n intact), Source and Description. An unhandled failure reports the line inside the class. Class_Terminate does not run for the dropped instance. An Err set before `New` survives a successful initializer.